The JPEG reading test builds its two input pictures at run time with libjpeg, through a helper in the shared test support. That is the only reason the test support pulls in libjpeg's header, and it makes the test depend on whatever encoder happens to be installed. The JPEG test should instead read two fixed pictures kept under the golden test files: a 16×8 grey ramp and a 16×16 flat colour. It should check the same things as before: the format, the bit depth, the width, and the samples to within 2 levels, with row 0 as the top.

Today `JpegRead.GreyAndColour` makes a scratch directory and fills an 8-bit grey buffer with rows of 0, 30, … 210. It also fills an RGB buffer of {200, 100, 30}. It encodes both with `test::MakeJpeg` at quality 100, writes them as g.jpg and c.jpeg, and then loads them. `MakeJpeg` is the only user of `jpeglib.h` in the support header. Its output follows the encoder's version, so the expected samples are only "near" values for whatever libjpeg produced. Files checked in beside the other golden data stay fixed. I will load them from `ORBIMG_TOOL_GOLDEN_DIR` + "/files/", which is the place the other tests are moving their inputs to. Once nothing calls `MakeJpeg`, I can drop it and the libjpeg include from the support header.

Without the encoder, the test no longer needs `unsigned char` buffers. I will build the expected values directly as floats. The grey vector is 16×8, and each sample is `i % 128 / 16 * 30`. The planes vector is 16×16×3, laid out plane after plane, so `colour[i / 256]`. One loop over the planes' length fills both, as the old loop did. The comparison pairs can then take `grey` as it is, with no conversion to a float vector. `ScratchDir` is no longer used here. `At` already had no users, so its using-declaration goes too, and `ScratchDir` stays for other tests in the file.

The checked-in g.jpg and c.jpeg must hold exactly those pictures: grey 16 wide and 8 high, colour 16×16. They must also be saved at a quality high enough to stay within the 2.0 tolerance. The test keeps pinning several things: the format is "JPEG", the bit depth is 8, the width is 16, the sample counts match, and every sample is within 2 of the ramp or the flat planes, which also checks that row 0 is on top. The comment should name the two files so that a failure points at them.